The "Uwaga" box that reports card receipts left out of the report reads awkwardly and is unclear. It says their record "cannot be read" and then lists bare fields (date or time of sale, card number, amount), as if those fields were the fault rather than bad values in them. The box should name the actual causes plainly: a wrong date or time of sale, a card number longer than 29 characters, or an amount that is too large. Users need this to understand why receipts were dropped.

Today kFormat builds the message from hex-escaped bytes in the console code page, and a Polish comment above it mirrors the text. The middle of the message is the problem. "których zapisu nie da się odczytać" is followed by a bare list of fields, so "data" and "kwota" do not say what is wrong with them. I am rewording it to "których nie można poprawnie odczytać" and qualifying the causes as "błędna data lub godzina sprzedaży" and "zbyt duża kwota". I am keeping the cause list rather than dropping it, because the list is what tells the user why a receipt was left out. The comment has to change in step with the string so the readable text stays correct.

Two details need care. A hex escape keeps taking hex digits, and both "d" and "a" are hex digits. So the escape before "dna" and the one before "a kwota" each need the literal split, the same way the existing "\x92" "e" is split. Also, the text gets longer while still carrying the named numbers and the "i N innych" tail. For that reason kLeftOutTextSize in the header goes from 512 to 640, so the longest case still fits. The BadInput test's expected UTF-8 string must match the new wording exactly, which confirms the encoding and the split escapes.